The publish wizard can only make Android packages, and every route through it starts by asking for a key store and a signing key. A user who wants to put a find-the-difference game on a web site cannot do that at all. Even if they could, a key would mean nothing for a web game.

The wizard should offer a web game as a third format. Someone on the key-store page should be able to jump straight to it without a key, and get a zip that any web host can serve. The wizard should remember that choice and open on the publishing page the next time.

Choosing an Android format again from there must still ask for a key before anything is built. This behaviour needs a wizard test that guards it end to end.

Today the wizard opens on the key-store page, and `publishApplication` always expects a store and key to exist. The application page has only two format buttons, bundle and apk. The chosen format is remembered through the extension of the last package path (`FormatOfPath(user.apkPath)`), and the destination field is rebuilt from the application name and `FormatExtension(format)`. A web format therefore fits the existing memory scheme if it gets its own extension, here ".zip". Since the extension is the memory, I don't need a separate setting for "last format".

The wizard side works like this. The key-store page gets a link that emits a signal. The frame answers by choosing the web format on the application page and jumping to `CreateAndSign`. On load, if the remembered format is web, the frame starts on that page. The choice I care about most is where to guard the key. The page for Android formats can now be reached without ever visiting the key pages. So `publishApplication` checks that a non-web format has a store name, and if not, it sends the user back to `SelectKeystore` instead of building. I prefer that to disabling the other format buttons. A user who opened on the web page may honestly change their mind, and the wizard should lead them to the key rather than trap them.

This test file needs a test that walks both paths. The first run starts from the key-store page and clicks the web link. It checks that the page is `CreateAndSign`, the web radio is checked, and the destination is "out/New game.zip". It then sets a package name and presses next. It should land on `SignResult` with the `PackageBuilt` text for "New game.zip" and the key-store note hidden, since there is no store to mention. On failure I print what the prompter asked, because an unexpected question is the likeliest reason to stall on the wrong page.

The zip itself should be checked with `unzip -Z1` through `test::RunProgram`. It must contain index.html, offline.json and the first pair's image, and it must not contain classes.dex, so it cannot be an apk renamed. The package should come back with an empty `keyStorePath` and `apkPath` equal to the zip. That is what makes the next run open on the web page.

The second run uses the demo project, loaded with `ReadProjectFile` from the program folder into a fresh pool. A real project is more convincing than the small fixture, and its pictures differ. That second point matters: finding "pairs3_image2.jpg" in the zip afterwards proves the existing file was really rewritten and not left in place. In that run I switch to apk and check that the destination follows to ".apk". Pressing next must go to `SelectKeystore` and leave no apk on disk, which is the edge case of reaching the Android path without a key. Then I return through the link and answer Yes to replace the zip. The only question asked should be the `ReplacePackage` one, so the web path never asks about keys.

For includes, the test needs the project-file header for `ReadProjectFile` and `QProcessEnvironment`. I'm also adding an optional screenshot hook: when `QUARMEL_WIZARD_SHOTS` is set, the test saves grabs of the key-store page and the web page. That makes the new link and the third radio easy to review without affecting normal runs. Other tests that assume two format buttons, or a fixed layout row, probably still need a look.